The breath parameter list in the review window starts at its designed 165 pixels. Whenever a breath shows a line that does not fit, the list widens, and it never narrows again. The strips beside it therefore jump sideways the first time a breath with a long time, number or comment comes up. Once a study has loaded, the list should take one width that fits the longest line any breath of that study can show, never less than its design width, and keep that width.

Right now the sizing runs at the end of ShowBreathParameters. It measures only the lines of the breath being shown, using QFontMetricsF and ceil, because the view elides a line that overruns by a fraction of a pixel. It adds the focus-frame margin, the frame and the scroll bar width, and calls setFixedWidth only when the result is wider than the current width. So the width depends on which breaths the user has visited. The layout shifts mid-review, and the final width depends on the browsing path.

I'd rather compute the width once, when the study finishes loading in LoadFinished, from the set of lines the study could ever produce. BreathParameterList is the natural owner of that set. It can build a LinesToFit from the study: the comments header, every label paired with the widest value "-8888.8", the id lines, the last breath's number and time line (the largest), and every comment line of every breath. The measuring and margin arithmetic stays as it is. The other change is the call, setFixedWidth(std::max(kBreathListWidth, needed)), so the list also drops back to its design width when a new study needs less, instead of ratcheting up. I'll drop the call from ShowBreathParameters and rename the helper to SizeBreathListForStudy in the header too. A study with no breaths still gets the fixed labels measured, because the breath-specific lines are simply skipped.

For tests, the study-open test shouldn't require exactly 165 any more. It should require at least 165, and that the last breath's time line fits inside the viewport minus the scroll bar. A unit test on LinesToFit should check that no breath's own lines are longer than the widest fit line.